A fit can be started with sample weights, or class weights, so large that the weighted gradient and hessian sums, and the squares of them that the split gains take, overflow to infinity or NaN partway through training. The result is a broken model or a confusing failure long after the call. I want the fit to refuse such weights up front, before any work is done. The refusal should be a ValueError that names the argument or arguments responsible and states the total weight, the largest class weight and the bound they failed to stay below.

Today the fit validation checks labels and initial scores for finiteness, but nothing bounds the size of the weights. A row weight of 1e200 is finite and passes. Yet the weighted sums, and their squares in the split gain, overflow quickly. The product of the total row weight and the largest class factor any row can take bounds every weighted sum, so I compare that product against a single constant, kMaxWeightedTotal at 1e150, declared in the header. That value leaves room for the squaring. Checking the product once before fitting is simpler than guarding sums inside the hot loops.

The details follow how the objectives actually read weights. "multiclass" does not read sample_weight, so there the total is simply the row count. Otherwise I sum the valid entries through valid_sample_weight. For "binary", the objective replaces a class weight that is not finite and positive by 1. The vertical prior, when vertical_init is on, takes any weight that is not NaN or negative as it stands. So the largest factor is the fmax over both views. That can come out as infinity, which then fails the check, as it should. For "multiclass", class_weights count only when the list holds one weight per class per length_check_class_count. There I take the largest absolute value, and a NaN propagates so that the comparison "total * largest < bound" is false and the fit is refused.

For the message I name "class_weights" whenever largest is above 1 or NaN, which is why I use !(largest <= 1.0). I add "sample_weight" when row weights are read. The callers of the fit still need a look so that they call check_fit_weights before any work. Tests should pin down a huge sample_weight on regression, with the exact message from the header comment. They should also cover a huge binary class weight, a NaN multiclass weight, a multiclass model ignoring a huge sample_weight, and a total just under the bound passing.